When I filter a very large list, the window freezes before the progress bar shows up. That happens while the file is read, while its layout is scanned and, with case-insensitive matching, while the content is checked for UTF-8. During that time I cannot close the program. The window should stay responsive through these steps, as it already does while lines are walked. Ending the program during them should stop at once and leave the file untouched.

Right now ScanLayout takes only the content. It runs FindLf across the whole rest of the buffer in one pass. The walker picks its case mapping inside its constructor by calling ChooseCaseMapping on the whole buffer. ReadWholeFile reads in chunks of up to 1 GiB. None of these steps gives the event loop a turn, so on a big list the window hangs. Only the line walk pumps events, through WalkObserver's OnLine and OnCheckpoint.

I'll give ScanLayout an optional KeepGoing callback and have it search in windows of kKeepGoingStride, asking the callback between windows. If the callback says stop, it returns with complete set to false, so the caller can tell a stopped scan from a finished one. I'm using a plain std::function here rather than an observer, because ScanLayout runs before any Walker exists. The UTF-8 check moves into Run and works in strides, asking a new WalkObserver::OnPreparing hook between them. Each stride is stretched past up to three continuation bytes so no UTF-8 sequence is cut in half. OnPreparing defaults to returning true, so existing observers keep working. ReadWholeFile also asks between slices. A test on a 40 MB list should check that events run several times before the first panel counts appear, and that ending at different pumps returns Ended with no message, no .BAK file and the input unchanged.